The validator on the device's text fields and the engine's preset recall each decide for themselves what text the display can show. The two rules can drift apart. Then a recalled name or prefix would differ between what the window shows and what the engine plays and displays. Both sides should apply one shared rule.

Today PrintableAsciiValidator::validate walks the input by hand. It keeps each character that trevasko::isPrintableAscii accepts, and it counts how many kept characters come before the cursor to work out the new pos. The engine's header recall is now going to strip names and prefixes with trevasko::printableAsciiOnly. If the validator keeps its own loop, the same filtering lives in two places, and the rule can silently differ. So I'll have the validator call printableAsciiOnly on the whole input too.

The cursor still has to land in the right place. Filtering the prefix QStringView(input).left(pos) through the same function and taking its size gives the count of kept characters before the cursor. That is exactly what the loop computed. I must compute this before moving kept into input, so the prefix is still taken from the original text. When nothing is dropped, input and pos stay untouched, and the validator returns Acceptable either way.

The class comment should point to the shared function and mention text that is set, not only typed or pasted. The engine tests should check that names like "Zü€x" come out as the field would show them, "Zx" in that case.